Large scenes are too slow and use too much memory in the host. Every node keeps a full per-attribute record of value, connection flags and destination lists, whether or not anything is set. The name lookup stores a second copy of every node name. Turning an MObject into a node or attribute costs a dynamic_cast on nearly every API call. Reading a scene file keeps every parsed statement in memory at once. Scenes with millions of nodes or statements should load and run with far fewer allocations and much less memory, with no change to any observable behaviour or error message.

Today each Node owns a vector of AttributeState, one per attribute of its type. Each holds a PlugState (a std::string value, hasValue and hasSource flags, a source Endpoint and a vector of destinations) and, for arrays, parallel index and element vectors plus a cached position list. That is paid in full by every node, even though most plugs are never set or connected. Scene keeps an unordered_map from std::string to Node*, which copies every name. liveNode and attributeOf, and retain, release, handleOf and objectOf, sit out of line in the MObject source, and the first two use dynamic_cast. Since almost every call resolves an MObject, that cost adds up.

For the handle, I want a small Kind tag (Node, Attribute, Plugin) set by each subclass constructor. Then liveNode and attributeOf become an inline compare and a static_cast. retain and release move inline into the header with them. MObjectAccess has to move into the header as well, so those inlines can reach fPtr. I also want an assign that repoints an existing MObject, so MPlugAccess::make can fill fNode and fAttribute without building and destroying temporaries. The MObject source then loses its copies of all of these.

For node state I split out what is rarely used. String values go in a 16-byte PlugText that keeps up to 15 bytes in place. The last byte holds 15 minus the size, so it doubles as the NUL terminator when full. A 0x80 tag in that byte marks heap storage, with a pointer and a 32-bit size. Connections on a plug that is not an element go in a Links record made on the first connection. Its DestinationList keeps one Endpoint in place, because most sources feed a single plug. Array elements carry only their index and source, plus an ElementExtra made on demand for a value or outgoing links. ArrayState itself is made on the first element, and it skips the connected-position list while every element is connected. NodeType computes valueSlots once, at the first node, so Node::make can put the slots and values in the same block as the node. That is why Node needs its own operator delete and a private constructor. slotCount is a uint16_t, so I should probably check that registration refuses more attributes than that holds. slotCount drops to 0 when dropState frees everything, so stale handles read nothing. The sequence counter can go, because order_ already records creation order.

NameIndex replaces the map. It is an open-addressing table of Node* that hashes the node's own name, keeps each slot's hash so it only compares names when the hashes match, and deletes by backward shift so there are no tombstones. For loading, checkScript must reject exactly what parseScript rejects, with the same message. forEachStatement then streams statements to a callback and stops when the callback returns false. The parser file still needs both of these written.

Callers need updating. MPlug switches to Node::read, slot() and ArrayState. The scene writer now appends to a string and uses wholeValue, and its element loop has to move to the new element layout. Any remaining users of attributes, plug() or PlugState still need a look, and the loader should switch to check-then-stream.

Tests should cover PlugText at lengths 0, 14, 15 and 16, reassignment between the inline and heap forms, and embedded quotes. DestinationList should keep order across push_back past one entry and after erasing the first or a middle endpoint. NameIndex needs insert, erase and lookup under forced collisions and growth. A node handle held past deletion should report nothing and not crash. isNetworked and numElements should give the same results as before, and checkScript's message should match parseScript on bad input. forEachStatement should return false when the callback stops early.